The screen drag tests are scattered. Two of them, one for activation and one for a move that a widget takes, check the private IsDragging state instead of what a user sees: whether the window follows the cursor. The drag behaviour already has a table-driven test that checks that the frame moves. Both cases should join that table and be judged the same way. Activation's widget reset should keep its own short test. The aim is a smaller suite that pins down visible behaviour and keeps every case it covers today.

The table-driven test in CScreenDragTest sets up the frame for each case. It activates the screen, presses at a point, and then applies an optional step: '-' does nothing, 'u' releases the button, 'o' puts the cursor outside the window. It then runs Update(16.0f), moves by 40,40, and checks whether m_frame.m_moves changed. Two separate tests cover the same ground differently. ActivationEndsTheDragAndResetsTheWidgets presses, activates, and asserts both !IsDragging() and one widget reset. MoveTakenByAWidgetEndsTheDrag sets m_widget.m_hover, puts the cursor at 15,15 and calls OnMouseMove directly, then asserts !IsDragging(). Both rely on internal state. The table already expresses "the drag ended" as "the window no longer follows".

I will add two step codes. 'a' calls Activate() again after the press. 'w' turns on widget hover, moves the cursor onto the widget with MoveBy(15 - c.x, 15 - c.y), and clears m_moves, so only the later 40,40 move counts. Both new rows expect follows to be false. I reuse MoveBy and do not hand-set the cursor fields and call OnMouseMove. That keeps the move path the same as in the other rows. I am assuming the fixture's MoveBy updates the frame cursor and forwards the move, which is worth a quick look.

One edge case follows from this. The 'w' row leaves m_widget.m_hover set to true. The loop must reset it to false at the top of each iteration, or a later row would start with a hovering widget and fail for the wrong reason. The 'a' row is easier, because each iteration already calls Activate before the press. The extra call only has to come after the press.

The reset count from the old activation test is not a drag concern. It stays as ActivationResetsTheWidgets, which activates once and expects m_resets to be 1. There is no press there now, because that test no longer says anything about dragging. The comment on the then field should list the new codes so the table stays readable. After this, the drag behaviour should be covered only through frame moves.